The test AnotherPasswordNeverRidesOnAnEarlierLogin always expects exactly one guest control socket in the control directory. When the guest session idle time is set to zero, that socket is probably gone by the time the test checks, so the test fails. It should pass in both configurations.

Right now the test runs find over installation.ControlDir() for sockets named like '*-g*', counts the newlines in the output, and requires exactly one. That only holds if the guest master connection is still alive at that point. The environment variable ZQ_TEST_GUEST_SESSION_IDLE probably controls how long the guest session lingers; with it set to "0" the guest socket likely closes at once, so a count of zero is correct there and one is wrong.

I am keeping the check instead of dropping it. I read the variable with std::getenv, expect 0 sockets only when it is present and equal to "0", and expect 1 in every other case, including when it is unset. I am leaving the earlier single-socket assertion on the main control socket alone. The test should pin down one guest socket in the default setup and none at zero idle. I still need to check how the harness passes that variable to the installation.